Every fixed-record table class builds its update line the same way by hand: it makes a throwaway table, sets its version, asks for the line length and emits with a trailing newline. The same block is copied into every table. I want one shared step for this, so each table keeps only its field layout and the line format cannot drift between tables.

Right now CAllowanceDB::FormatUpdateLine, like the matching functions in the special-header and chain tables, builds a local table object and sets m_version to the requested version. It then calls layout::Emit with the line fields, the record, the version and GetUpdateLineLength() minus one, and appends '\n'. Nothing in that body is specific to the table except the table type, the record type and kLine. The temporary table matters because the line length depends on the version. A helper that takes the table type as a template parameter can keep that dependency and still build the table itself.

So I route this file through a shared tables::UpdateLine<CAllowanceDB, R> from a new UpdateLineSteps header. The long list of using-declarations for layout names also becomes a using-namespace directive. For every version, a test should check that the line is exactly GetUpdateLineLength() − 1 characters plus a newline, the same as the old output.